The copy window currently only shows "Bezig met zoeken naar Daisy-CD..." once it is on screen and never actually looks for a disc. It should find the Daisy CD, keep asking the user to insert one until they cancel, read the book's NCC document, and report when it cannot. Until it does, the copy mode does not copy any book.

Today `OnSearchDisc` sets the searching caption, refreshes the window and stops. The general dialog-lifecycle test file checks exactly that: the start button is disabled, the caption appears, and the title is the program name. Once the search really runs, it goes through the copy services and can pop up message boxes, such as the no-disc question or the unreadable-NCC error. It may also end the window by itself. A bare `CCopyDlg` in this file has nothing scripting the drives or the answers, so that test would depend on the real machine, or could loop on the no-disc question.

I'd rather take the copy-window case out of this file, together with its `CopyDlg.h` and `wxStaticText` includes, than bolt disc and dialog scripting onto a file about how every window ends. The copy window's own behaviour probably belongs in a copy-window test with scripted drives and answers. That test should pin down several things. Start stays disabled during the search. The search is posted only once. A window ended before the search comes round does nothing. Cancelling the no-disc question ends the window with IDCANCEL. An unreadable NCC shows its error and cancels.